The firmware update can start erasing flash and only then fail. This happens when an image does not fit its place, overlaps another image, or lands on a bad block, and that can leave neither boot loader copy whole. It also accepts an image set that writes nothing.

These cases should be refused before anything is erased. Each image's blocks should be erased just before that image is written, keeping the configuration areas. An image written at a loader copy's base should replace the whole copy, so no old tail remains behind a shorter image.

Today the header only says fit_check_image fills the table and fit_write_images writes the images, then the failsafe copy. The check does not look at where the bytes land or at the blocks to be erased, so a bad block or overflow is found only mid-write, after the erase. My plan is for the check to work out each written image's erase range up front and keep it in the fit_image row as erase_start/erase_end. The write step then uses that range instead of recomputing it.

An image at OLM_COPY0_BASE or OLM_COPY1_BASE on NAND gets its range widened to the full copy size. The range follows the window move the boot partition writer applies. Rows that write nothing get an empty range. The failsafe copy's range is checked for bad blocks too, unless single_copy_flag is set. Blocks already erased for an earlier image must not be erased twice. Tests should pin down refusal with nothing erased for overlap, overflow, a bad block and an empty set, plus a failed program leaving one copy whole.